The airport take-over tests repeat the same setup across two small cases: one checks that a valid index copies the record whole and empties the list, the other that an out-of-range index changes nothing. Folding both into one case that shares a single list keeps every existing guarantee while cutting the duplication. The suite's other test files are getting the same tidy-up.

Right now `CopiesTheRecordWholeAndEmptiesTheList` builds a three-entry list and takes over index 1. A separate `AnIndexOutsideTheListChangesNothing` builds a two-entry list, sets `currentAirport.name` to "Kept", and expects `TakeOverAirport` to refuse indices 2 and -1 without touching the name or the list size. I want to fold the refusal checks into the first test so one list serves both, and leave a short comment naming the merged case so its intent stays visible.

Order matters. A successful take-over empties `airportList`, so the out-of-range calls must run first, before anything is filled in. On the three-entry list, the boundary index is 3, exactly one past the end, and -1 still covers the negative side. After both refusals I check that the name is still "Kept" and the size is still 3. Then the test fills entry 1 and runs the valid take-over as before. That call overwrites the "Kept" name with the copied record, which is fine, because the comparison against `expected` comes after it. The test should still prove three things: a refusal returns false and leaves both the current airport and the list unchanged, a valid index copies runways and parkings whole, and the list is empty afterwards. No production code changes here.